The Stampe tab has no way to reach the year's accounts. Users need to open the rendiconto from there, the same way they open the meeting window. That window is where they review the consuntivo, riparto, conguagli, register and summary, and where they close the year.

Today noticeGroup builds the group on the Stampe tab with a form layout. Its last entry is the "Assemblea" button, which calls parts.openDialog with DialogId::TFormAssemblea and no arguments. Nothing there leads to the accounts dialog, so the rendiconto window can't be opened from this tab. I'll follow the Assemblea pattern exactly. I make a button through parts.button, object name "BRendiconto" and label "Rendiconto", and connect its clicked signal to open a new DialogId::TFRendiconto, also with empty arguments. Then I add the row to the form before returning the group. The lambda captures parts by reference as the existing one does, so it relies on parts outliving the page, the same way Assemblea already does.

Other files need changes too. The DialogId enum needs the new entry, and dialogClassName must map it to "TFRendiconto" so the dispatcher can find the window. The dialog class itself also has to be registered, and that still needs a look. A test should check that clicking BRendiconto requests TFRendiconto.